Several sources in the simulator and its tests do not follow the project's formatting style. Constructor initializer lists, switch cases, wrapped expressions, broken-up long lines and trailing comments are laid out differently from file to file, and sometimes within one function. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought into line with the house style so later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file the hand layout drifts from what the formatter wants. The `SimBodies` constructor puts its commas at the end of initializer lines. `setFlag` spreads each of its three cases over three lines, even though each case is just one assignment and a break. The `default` in `get` and the one in `setToolValue` each sit on two lines. The ternary that builds the `MtDevice` value aligns its continuation far to the right. The range switch in `setToolValue` goes the other way: it packs a pointer assignment, two bounds and a break onto one very long line per case. So the same construct is handled in opposite ways a few dozen lines apart.

I think the cause is that these files were edited by hand, or under older formatter settings, and were never reformatted against the current configuration. Fixing individual spots by hand would only move the inconsistency around. The right move is to run the formatter over the affected files and accept its output whole.

The result has a clear pattern. Initializer lists take leading commas. A case whose body is a single statement plus a break becomes one line, as in `setFlag`, the `default: return getToolValue(m, value);` case, and the `default: break;` case. The multi-assignment cases in the range switch are broken out one statement per line, because they no longer count as short. Continuation lines get a plain four-space indent instead of alignment. I will not hand-tune any of this, because the next formatter run would just undo it.

Other files get the same treatment. `SimDataWriter` has string concatenations with continued lines, and its header has trailing comments. The session class has member comments, the `SimBody` struct has field comments, and the value-reader declarations have comments too. All of these get re-aligned. The frame builder's `frame` declaration is rewrapped. In the parser test, the custom `operator delete` bodies are expanded, a stray blank line is removed, the long `Tools2` initializer and a range-for header are rewrapped, one `QVERIFY2` call is rewrapped, and the long `doubles` list is split one literal per line. That last one is probably caused by the trailing comma in the brace list. Those literals include odd strings like "  \n2.5" and "", and I need to check that each stays byte-for-byte the same after the split.

The edge cases I care about are the ones where layout could mistakenly touch meaning. In `setFlag`, each case still ends in `break`, so collapsing the lines changes no fallthrough. In `setToolValue`, every case still sets `target`, `low` and `high` before breaking, with the same bounds as before: 0.0 to 20.0, 0.2 to 10.0, 0.1 to 5.0, 10.0 to 120.0, and 0.1 to 1.0. The device ternary still yields "none" for an empty vendor, and otherwise the same "kinwave " concatenation. None of the string literals, numbers or operators in the test data should differ. I will diff the changed files with whitespace ignored to confirm that nothing but whitespace and line breaks moved.

No new behavioural test is warranted. The existing simulator and parser tests should pass unchanged, since the compiled code is identical in meaning. What pins this work down is idempotence: running the formatter again over these files must produce no further changes. Otherwise the configuration and the tree still disagree somewhere.